In the main window, hovering over a city row's time gives a tooltip that names the city, its offset and, for a row on a zone, the zone. For example: " Sydney +11h Australia/Sydney ". It does not say how that clock relates to the user's own. To compare, the user has to subtract offsets by hand, and that is awkward for half-hour and quarter-hour zones such as Kathmandu or Chatham.

Each row's tooltip should also say how far that city is from the machine's own clock: hours and minutes ahead or behind, or the same time. This should cover class rows as well as zone rows.

Today a row's tooltip comes from CityTable::tooltip. For a zone row it gives the name, the offset in force at the last timeAt() and the zone, as in " Kathmandu +5:45h Asia/Kathmandu ". A class row gets only the name and its standard offset, as in " Roma +1h ". Nothing in the table knows the machine's own offset, so no difference can be computed. I plan to carry the machine's offset from universal time in TableMoment as localAhead, and keep a copy in the table as localAhead_. That way tooltip() can append the difference after a comma through a small helper, AppendHowFar, which writes "6 h avanti", "5 h 30 min indietro", "45 min avanti" or "stessa ora". In database mode a class row should show the offset actually in force, not its standard offset. On class "1" in summer that means "+2h", so Atlantide reads " Atlantide +2h, stessa ora " next to Rome.

I am only considering this in database mode. Table mode has no reliable machine offset, so its tooltips probably stay as they are. The sign convention needs care: the row's offset minus the machine's offset, with a positive result meaning "avanti". The minutes part appears only when it is non-zero, and the hours part should be dropped when under an hour. Reykjavik at 0h from Rome at +2h has to come out as "2 h indietro". A row that has crossed midnight, like Auckland at 0:00, must still report "10 h avanti" and not a wrapped difference. Values such as St Johns at -2:30 need the minutes written as the absolute remainder, so the result is "4 h 30 min indietro" and not a negative minute count.

Existing expectations change with this. The home-zone test's Sydney tooltip now ends in ", stessa ora ", because the machine in that test is itself in Sydney. Any UI test that asserts on main-window tooltips probably needs the same check. The zone editor's tooltip, " Kathmandu +5:45h Asia/Kathmandu ", is a separate text and should stay without the distance. I am exposing database() and lastInstant() on CityTable for other callers, such as the editor's completion, which needs the zone database.

The test should fix the moment: a machine in Europe/Rome at noon UT on 15 July 2026, summer time, with rows on whole-hour, half-hour and quarter-hour zones, both ahead and behind. It should include a zero-offset zone, the same zone as the machine, and one class row. It should also check that Auckland's caption reads "  0:00:00", so the date rollover does not upset the difference.